When `info` loads a foreign file such as OBJ, it reports repairs but not how many faces the importer had to convert, for example an n-gon split into triangles. Users inspecting an import cannot see that the geometry was altered. Both the plain summary and `--json` output should report the conversion count.

Right now `PrintSummary` prints the object count, material count and `loaded.repairs` in its header line. The `--json` branch of `RunInfo` prints `SceneToJson(scene, loaded.repairs, geometry, importResult)` directly. The loader already puts a conversion count in `DocumentLoadResult` as `loaded.conversions`, but neither output path reads it. So a pentagon face that was turned into triangles goes unreported, even though a degenerate face dropped in the same file shows up as a repair.

For the text summary I append `conversions: %d` to the existing header. For JSON I keep the result of `SceneToJson` in a local, add a `conversions` key only when `loaded.imported` is set, and then dump it. That follows how `importResult` is already gated. It also avoids changing the signature of `SceneToJson`, which probably has other callers. Native documents keep their JSON shape unchanged. The test should write an OBJ containing a pentagon, a two-vertex face and a one-vertex face. It should then expect conversions 1, repairs 1, importResult 0 and a faceCount of 3.